The "no such floppy" check in the not-found explanation caps the drive's floppy count at a fixed table limit, which hides the assumption that the table was already validated when the drive opened. That rule should be plain and documented. The unused failure query should go.

Today NotFoundWhy answers "no such floppy" when where.floppy is at or beyond the smaller of fs.CountEntries() and MAX_PARTITION_ENTRIES. The clamp suggests the count could exceed the table's capacity. I believe the open path checks the table, so a valid one never reports more entries than it can hold, but I still need to confirm that. If it holds, the min() is dead weight, and it makes the reader wonder which bound is the real one. Keeping the clamp as a defensive guard is tempting, but it would leave the precondition unstated. I would rather compare against CountEntries() alone and say in the header comment that the drive's table was found valid when it opened. The rest of the order of checks stays as it is: sector size, then the missing name, then the other obstacles.

Separately, the Failed() accessor on the run object looks unused. I need to check for callers before I drop it.

A test should pin down two things. A floppy index equal to CountEntries() gives "no such floppy". An index just below it falls through to the sector-size reason or the missing name.